The user-textbook benchmark only times the raw store operations: listing 999 lessons and deleting a lesson. Nothing measures what a user actually waits for, which is clicking the option on page 3 of the main window that fills its lesson list while the progress indicator runs. Any cost added by the window, such as widget updates, progress reporting or combo-box filling, stays invisible. The benchmark should also time that click against the same baseline of listing the units and reading them. It should warn if the list does not end up holding all 999 lessons.

The benchmark's main starts a QCoreApplication and builds a const DataDir over a temporary directory. It then adds rows for benchList and benchDelete to the summary table. Both rows compare store-level calls against listing units and reading title files. They say nothing about the page the user sees, where filling the lesson list also passes through the main window's progress indicator and a combo box. I want a third row that measures exactly that path, with the same ratio presentation and the same 2.0 expectation as the list row.

To drive the real form I need widgets, so the app object becomes a QApplication. I build an AppState from the data directory, a MersenneRandom and a SystemClock, construct FrmHl on it, and call Form_Load and ZobrazStranku(3) to reach page 3. AppState probably wants a mutable DataDir, which is why the directory loses its const. That still needs a check against the AppState constructor, and against whether the window writes anything into the directory that could disturb the other two benches. I add the new row last so benchList and benchDelete see the directory as before.

I look up the radio buttons by object name, "F3Opt(1)" and "F3Opt(0)", and the combo box by "F3Cmbbx", instead of reaching into FrmHl's members. Clicking a QRadioButton that is already checked does not emit toggled. So each timed run clicks option 1 inside the stopwatch and then clicks option 0 outside it, which resets the state for the next round. The baseline is still listAndRead over the units directory, run through compareAlternating for kRounds rounds. The findChild lookups return null if a name is wrong. Crashing there in a benchmark is tolerable, but the names must match the form.

After the runs, warnUnless checks that the combo box holds kLessons entries. The last click leaves option 0 selected, so this assumes option 0 does not clear the list. That needs a look at the page-3 handler. If it does clear the list, the check has to move inside the run before the reset click. That check is what pins the benchmark down. If the click silently failed to list anything, the ratio would look excellent and mean nothing.